In the general settings screen, the category list lays out its columns properly only when it is first loaded. It sizes columns to their contents and keeps every column in view with at most one scroll bar. After a category is added, edited or removed, the list refreshes but does not come back to that layout. Every refresh should look the same as the first opening, so that changed data never leaves columns cut off or pushed out of view.

Right now LoadCategoryList opens dm->qKat and then calls GridColumns::sizeToContents and GridColumns::showAllColumns on DBAdvGrid4. The add/edit handler AdvGlowButton3Click and the removal handler AdvGlowButton6Click reopen the query but then only call sizeToContents. After a change, a longer name can widen a column, and nothing pulls all the columns back into view. The layout rules are also copied at each call site, so any new path that refreshes the query could skip them too.

I would rather tie the layout to the query than to the callers. ListQuery has an afterOpen signal, and the user account list elsewhere is getting the same treatment by connecting that signal to its sizing routine. In buildCategoryPanel I'll connect dm->qKat's afterOpen to a lambda that runs both sizeToContents and showAllColumns. Then the three call sites drop their own sizing. I assume reopen goes through the path that emits afterOpen, since the user list relies on that too. That still needs a check in ListQuery before I depend on it. The connection is made once at panel build time, so it can't stack up. It also runs before LoadCategoryList's first open, provided buildCategoryPanel runs earlier, which I should confirm.

A test should mirror the new user-list test. Open the settings screen's category panel, then add, edit and remove a category, one case each. After each change, check that every column is visible with no horizontal scroll bar, and that each column still fits its header and cells.